When the desktop keyring is down or locked, the saved password cannot be read. A mail check then fills the account dialog's password box with nothing. That blank box looks like "no password saved", and confirming the dialog can overwrite the keyring's real password with an empty one. After a check, the dialog should show that the password could not be read, and why. Confirming with the box left empty should keep the saved password.

In finishCheck's success branch, the code copies started.account.userId and started.account.password straight into IdPassForm's IdText and PassText. When the keyring gave no password, that pushes an empty string into the box. It also drops the fact that the password was unread and the message saying why. The dialog's own load path is getting a ShowSavedAccount that takes the whole PasswordPlace::Account. That method sets the placeholder and tooltip and remembers that the saved password should be kept on an empty confirm. The check should go through the same entry point, not set the boxes itself. Otherwise the two paths would drift apart.

So Started needs to carry the Account as read in CheckMail, with passwordUnread and message, and not only the {id, password} pair. Started is brace-initialised positionally, so the initialiser needs one more empty member at the end. CheckMail already has `saved` in hand after reading, so I can store it next to started.account. MailSettings.UserId and UserPass still come from started.account as before. A test should check that after a check with the keyring down, the box is empty, PasswordUnreadReason is non-empty, and confirming without typing leaves the keyring entry as it was. The existing form test covers the load path. It is worth confirming the check path behaves the same.